When a free measurement is saved, it picks up temperatures, the temperature-correction flag, the averaging index and a reduction-table method name from inputs that belong to the measurement window. The free window never shows these inputs. Saved free measurements should hold only the conditions the operator enters in the conditions panel. The settings view should only show settings, never write them. Ok should stay disabled until a run has finished.

The free window inherits TResultWin_Measurement, so SaveMeasurement copies doubleSpinBox_TempEnv/Obj/Priv, groupBox_Temp, comboBox_Avg and comboBox_Method into the additions before it runs the conditions panel. In the free window those widgets are hidden but still live. Whatever they hold, for example a method table name like "Вводы" that UpdateDependencyList selects, ends up in the file. I want the base class to read and show conditions through virtual hooks, ReadConditions and ShowConditions, plus a TakeViewedSettings hook for the settings view. The free window overrides all three as empty, so the panel's values stand alone.

The Ok handling is clumsy. The base constructor enables BTN_OK, and then the free constructor disables it again. A protected constructor that takes okBeforeRun lets the base skip enabling Ok in the first place. A test should set odd values in the hidden inputs, save through the panel, and check the reloaded level. It should have the panel temperatures, an empty MethodName, IsTempCorrect false and AvgIndex 0, and its report should match. A second test should check that accepting the settings view writes nothing.